A safe save of a file that has a second name (a hard link) writes the new bytes over the file in place. If that write fails once, the old bytes come back. But if the program is killed partway, or the write fails and then putting the old bytes back also fails, the user is left with a half-written file and no whole copy of either version. Such a save must always leave a whole copy of the old and of the new bytes on disk until the save is done. The next save of the file must clean up whatever a killed save left behind. If both versions have to be kept, the error must say where they are. A save should also keep the user's extended attributes, such as comments and ratings.

The writer already keeps hard links: the existing test shows a save through one name reaching the other, with the link count staying 2 and the old bytes restored after a failure. The kill case with the file alone shows one hidden file beside it while the new bytes are written, and the file itself untouched. So the new bytes are staged in a hidden file next to the target before anything touches the original. The weak point is the step after that, when the bytes are copied over the file block by block. Where the old bytes live during that step is something I still need to check. Probably they live only in the process, or only somewhere it can restore from while it is still running.

My plan is to copy the old bytes, before the first in-place block, into a second hidden file beside the target, named from the file like the staged one, and to sync it. Only then do the blocks go over the file. After the file itself is synced, both hidden files are removed. Sorted by name, the two hidden files read ".a.gif.old…" and then ".a.gif.tmp…", and the first test relies on that order. Replacing the file by rename would avoid all of this, but it breaks the hard link, which is exactly why the writer works in place here. So that route stays closed for linked files.

Failures. On one write error the writer restores the old bytes from the copy and removes both hidden files. The test for two errors throws again on the next block call after the first failure. That only works if putting the old bytes back also goes through the in-place block path, which is probably where the restore belongs anyway. When the restore fails too, neither hidden file is removed, and the thrown EWriteError names both paths so the user can recover by hand. A save that is killed leaves both hidden files whole, and the file's first two blocks already hold the new bytes. The next save of the same file has to find hidden files that carry its name, remove them, and finish with no hidden files left.

Extended attributes. When a file that is not linked is replaced by rename, the staged file is a new inode and has none of the original's attributes. The user ones (user.xdg.comment, user.rating) should be copied onto it before the rename. I will probably leave other namespaces alone, since an ordinary process often cannot set those.

For the tests I need a hook on the writer that is called with the offset of each block written in place, which I will call OnInPlaceBlock. I also need the block size, TFileStream::BlockSize, so the bytes span several blocks: three blocks of old bytes and six of new. The first test looks at the directory during the fifth block and checks that the old copy is whole. The kill test forks, raises SIGKILL inside the hook in the child, and then checks what was left and that the next save cleans it up. A second fork kills the child before Commit and checks that only the staged file exists and the target is unchanged.

The error test runs with one and with two failures and resets the directory each time. It checks that the restore is complete after one failure, and that both versions plus the error text survive two. The attribute test sets two user attributes, saves, and reads them back. The file needs sys/wait.h, sys/xattr.h, algorithm and vector. A small helper lists the hidden names in sorted order, and another builds a linked pair of files.